The protected-folder list and the listed-file folder check each work out a folder's spellings (its long form and its 8.3 short form) on their own, and they disagree. The protected list keeps a trailing backslash the other drops, and the other code has no guard for an empty folder. Both should give the same spellings.

Today AddWithShortForm pushes the folder exactly as it is given, trailing backslash included. It then pushes ShortPathName's result, also unstripped, when that result is non-empty and SameFolder says it differs. The other file has a private Spellings helper that does nearly the same thing but passes both forms through RemoveBackslash. It has no early return for an empty folder, so ListedFileFoldersOf would probably yield a lone "" spelling for an empty ownDir. I'll lift that logic into one public FolderSpellings beside ShortPathName and declare it in the header with a comment. It returns nothing for "", and otherwise the folder without its trailing backslash plus the stripped short form when it differs. AddWithShortForm then just appends that result, and ListedFileFoldersOf calls it in place of Spellings, which goes away.

This changes what the protected list holds for a folder written with a trailing backslash. Whoever compares against those entries still needs a look, to be sure that comparison ignores the trailing separator or expects it gone. Tests should cover a few cases. A folder with a trailing backslash should give one entry without it. A short form should be added only when SameFolder reports a difference. An empty folder should give no spellings in either caller.